The recording-folder code returns its failures as Result or std::expected values, but nothing stops a caller from dropping one. A copy, publish or privacy check can then fail silently. Calls that throw such a result away should be flagged at compile time.

Today copyContents and publish in this header return Result<void> with no attribute. A call written as a plain statement compiles cleanly even though the failure is lost. For publish that matters most: a failed publish left unchecked means the destination may never get the file while the recording carries on as if it had. The same holds across the other fallible helpers, including checkFileSystem, ensurePrivateRoot, acquireLease, runJoin, checkSegment and the local failure() helpers. So I mark each Result- or expected-returning declaration [[nodiscard]], in headers and in anonymous-namespace definitions alike.

I prefer this to marking the Result type itself [[nodiscard]], because the attribute sits at each declaration where the contract is stated. Functions that return a plain bool, such as removeFile, stay as they are. Call sites that discard one of these results now produce warnings, and I still need to review those. Each one should either handle the error or cast to void deliberately. A test is mostly a clean build with the warnings enabled.